The media server misdescribes things to DLNA clients in several ways. Transcoded items advertise the source file's resolution and leave out bitrate and audio details, although the client receives the encoder's output. Resource URLs list every host address, loopback included, so clients can pick an address they cannot reach. A time-seek request on a file served as-is, or on a thumbnail, is ignored instead of refused. On transcoded streams the seek end time is ignored, and an empty or reversed range is not rejected. Clients should see what they will actually get.

Today `resourceAddresses` starts with the address the request arrived on. It then appends every other IPv4 address the host has, skipping only `AnyIPv4`, so loopback and addresses on unrelated networks end up as resource URLs. A client that tries them in order can land on 127.0.0.1 or on a subnet it cannot route to. The address the client reached us on is by definition reachable, so I want to return only that. When there is no socket behind the request and the local address is null or `AnyIPv4`, I fall back to the first non-loopback IPv4 interface address, and to `LocalHost` only if nothing else exists.

In `buildFromMediaNode`, the resolution is filled from `node.media.frameSize` for every video. Bitrate, channels and sample frequency are filled only when the item is neither a picture nor transcoded. For a transcoded item that describes the wrong stream: the client gets the encoder's output, which has a fixed frame size for some clients and its own audio rate. Rather than hardcode per-client numbers here, I put one static description of the encoder output in `TranscodeHelper`, next to the arguments that produce it, so the two cannot drift apart. It takes the client signature and the probed `MediaInfo`. Its bitrate is in kb/s, so I convert it to bytes per second the same way the direct path already does. Its Xbox case keeps the source frame size and has no fixed bitrate, so an empty size has to clear the resolution string rather than print "0x0", and a zero bitrate must leave `res.bitrate` unset. A source without audio gives zero channels and zero sample rate, and both are then omitted.

For seeking, only converted streams can start mid-file. Right now a `TimeSeekRange.dlna.org` header on a direct file or a thumbnail is simply ignored, and the whole resource is sent as though the seek had been honoured. The DLNA answer for an unsupported time seek is 406, so I check the header once at the top of `serveFile` and answer 406 on the thumbnail branch and after the transcoding branch has had its chance. Transcoded nodes still go to `serveTranscoded` first, so their seeks keep working.

In `serveTranscoded`, the parsed end is used only to build the answer header and never reaches the encoder, so a bounded range streams to the end of the file. An end at or before the start is not caught either. I add `end <= start` to the 416 conditions and clamp an end past the duration to the duration, because the encoder stops there anyway and the answer header should not promise more. I then pass `end - start` as a length to `TranscodeStream::createLimited`, with -1 meaning "to the end". That means `createLimited`, the `TranscodeHelper` constructor and the argument builders, including the ASF fallback, all need the length threaded through, and the encoder needs to be told to stop after it.

Edge cases: with an unknown duration (negative) I must not clamp, and the length is then just the requested span. An open-ended range keeps the length at -1. A HEAD request still returns before any stream is created, so a bounded seek on HEAD only sets headers.

Tests should pin down several things. A known local address yields exactly that address, and a null one never yields loopback while a non-loopback address exists. The DIDL resolution, bitrate, channels and sample frequency for a transcoded item come from the output description, and without sound no audio attributes are written. A seek header on a direct file or a thumbnail gets 406. A range with end ≤ start gets 416. An end past the duration is clamped in the answer header, and the computed length reaches the encoder arguments.